The test fixtures can already split an Ogg file into its pages, but only their own code can use that, so tests can't. The sound test that needs the second page's offset scans the bytes for the next "OggS" marker by hand. Tests should be able to get an Ogg file's pages, in order, directly from the fixtures.

In the fixtures source, oggPages sits inside the anonymous namespace. It walks the file from position 0 while a 27-byte header still fits. For each page it reads the segment count at offset 26 and adds up that many lacing bytes to get the page size. The page's bytes are copied out and the walk moves on. It is an internal helper, used probably by oggWithLastGranule and its relatives through joined and sealOggPage. Meanwhile, LongJunkInAnOggFileIsRefused finds the second page by starting at offset 4 and comparing four-byte string_views against "OggS". That search duplicates the page logic and could be fooled by the marker appearing inside packet data.

I'll move oggPages out of the anonymous namespace, placing it just after the namespace closes, so that it matches a declaration in the fixtures header. I leave the body unchanged. sealOggPage and joined stay internal because no test needs them. In the test, the second page's offset becomes the size of the first page, and the string_view include can go. A check worth keeping is that the junk test still places its insertions at the same page boundary as before. The function also needs no pvtest qualifier conflicts with other helpers in that namespace.